The main window has no way to start a new billing run. Users have to go elsewhere to create a new billing disk. They need an "Abrech. Neu" button next to "Liste drucken" that opens the billing window. That billing window, with its controls for billing period, year, date, result and error grids, and its test, billing, protocol, disk, ELDA and close actions, must follow the same window rules as every other window. The window-rules test must cover both.

The window-rules test walks a table of cases. Each case has a window name, a factory that builds the window from an AppContext, and the object names of controls the window must expose. The frmMain entry lists ddYYYYMM, ddKass, cbZeigeNurNichtAbgerechneteScheine, gd1, sfDel, sfDruck and sfBeenden. Once frmMain gains the sfAbrNeu button, the table should name it too, so the test notices if the button is dropped or renamed. I place it between sfDruck and sfBeenden to match the button row. The billing form is new, so it needs its own case. The test file must include ui/billing/frmabrechnung.h, and ui::frmAbrechnung must be constructible from just an AppContext, like the other factories. Its list names every control I expect users and rules to depend on: ddABZR, ddSVABRJAHR, dpERDAT, gd1, gdErr, txInfo, sfTest, sfAbr, sfProtokoll, sfDisk, sfElda and sfBeenden.

I keep adding rows to the existing table rather than writing a separate test per window. The loop with SCOPED_TRACE already reports which window fails, so one more row costs nothing. I still need to look at what the loop checks beyond object names before relying on it. Building frmMain in the test only assigns the showBilling callback and never calls it, so the billing dialog will not pop up during the test. The new case should pin that frmAbrechnung builds cleanly, and that each listed control exists under that exact object name.